A stim string with a key the parser does not know, such as lowercase "amp" instead of "Amp", must be refused as a whole with an error that names the key. Nothing should reach the device and the stimulation enable must stay as it was. Today no test guards this.

The RefusedStimulationSendsNothing table pairs a lambda that builds the kivomex inputs with the error text it expects. The test then checks that the simulator received nothing. The current rows cover an out-of-range electrode ("stim string included invalid electrode(s)"), a negative frequency ("invalid stim command"), and a valid first sequence followed by a failing second one. None covers a misspelled or wrong-case key. That gap matters because an unknown key should not be dropped quietly while the remaining parameters are applied, and the stim enable should not be touched on the way to the error.

I am adding one row whose string is valid apart from a single bad key: Elect=1, TL=100, Freq=200, Dur=0.2, amp=10, TD=0. Only the key can cause the failure, so the row tests the key check alone. Using a case change rather than a made-up word also shows that keys are matched case-sensitively. The expected text is "Invalid param: amp", so the parser's message has to name the key exactly in that form. I still need to check where that message comes from. The test must show both the message and that nothing was sent.